The platoon-folder picker in the arena screen lists "pla" and then every folder under it. With more folders than the screen can hold above the back button, that button could be pushed off the bottom of the screen. The picker should offer only "pla" and the first folders by name that fit, keep its back button on screen, and still return the folder chosen.

The existing picker test only covers a few folders, where everything fits. I want a second case where the list overflows. I create seven folders in reverse order, "g" down to "a", so the test also shows that entries are ordered by name and not by creation order. I don't hard-code how many rows fit, because that depends on the choice dialog's layout. Instead I ask the dialog how many entries it would show alongside one extra button, and derive the keypresses and the expected answer from that. Entry 0 is "pla" and entry i is folder 'a' + i − 1. So pressing down shown − 1 times and then enter should pick folder 'a' + shown − 2, and arenaPathBuffer should hold that path with a trailing slash.

Beyond the answer, I check the dialog state recorded for that run. Its count should equal the computed number. The back button should exist, and its y plus height should not pass 540, the bottom of the screen. This needs the UI dialogs header in the test. One limit: the case assumes fewer than eight entries fit. If a later layout fits all of them, the test would stop exercising the truncation and would probably need more folders.